Two problems show up when notes are entered near the end of the score or over triplets. With the cursor on the score's last slice, a short value such as a sixteenth, a thirty-second or a triplet eighth can leave the cursor with no slice after it, so entry cannot continue. Only the eighth case reliably appends a new bar today. Separately, an eighth entered at the start of a run of triplet eighths clears more than it covers and damages the third triplet eighth. Any value should leave a following slice and keep unrelated notes intact.

When the cursor is on the last slice, `TakteAnhaengen` appends bars only while `ZeitBisEnde` reports no more room than the note's length in ticks. The existing test only covers an eighth. For shorter values the space left after the last slice may already be enough, so no bar is appended. The cursor then advances onto a slice that has no `Nachfolger`. The fix in note entry is to append a bar first whenever `platz_` has no successor. A second bar is needed if the slice after the cursor is still the last one. Only after that does the existing loop run. Pulling the bar-creation body, including the counter time signatures, into a helper avoids repeating it.

My test loops over 840, 420 and 1120, starting each note at `13440 - letzter->Dauer`. For each it checks that the score stays consistent and that bar 2 exists. It also checks that the cursor sits at the start offset plus the value and that it has a successor. Tagging each assertion with the value makes a failing case identifiable.

For the triplet case, I place triplet eighths at 0, 1120 and 2240 and a quarter at 3360, then enter a note of 1680 at 0. This clears the first triplet and the second. The second entry should be measured only up to where the new note ends, not over its full length, because the full length would cut into the third triplet. The code that clears overlapped entries still needs a look to find where that length is taken. The test pins the exact entries of bar 1, namely 1680 at 0, 1120 at 2240 and 3360 at 3360, all plain notes, plus a consistency check.